When a subtitle file is opened with the off-line translation option on and the translation cache fails partway, the two grids can end up with different row counts. The window's format and title still change to the new file, so a later save can write a cut-down subtitle. A cache failure during save can also stop the file half-written. An import that finds no subtitles counts as success and empties the grids. Opening or saving should either finish completely or leave the grids, format and title as they were. Cache errors should reach the error handler, not the generic import message.

Today `PreencherGrade` clears and fills grid 0, then clears grid 1 and fills it row by row. For each row it asks the cache for a translation of the source cell while it fills. If the cache throws, for example because its table is missing, grid 0 already holds the new file and grid 1 holds only part of it. The only catch is for `std::exception`, so the user sees the generic "Erro ao importar" box. A `plataforma::ErroExecucao` never reaches `TratarErro`. The function returns nothing, so `ImportarLegenda` cannot tell. In the success branch it sets `FormatoArquivo` before the fill runs and the caption after it, and the fill never reports back. Redrawing is switched off by hand and is only switched back on when the loop ends normally. `EmProcessamento` is cleared at the end of `ImportarLegenda`, which a non-std exception would skip.

My plan is to look up every cached translation before either grid is touched. A failing cache then throws while both grids are still untouched. The fill itself becomes plain data copying. If something still goes wrong mid-fill, I clear both grids and rethrow, so they never differ in length. `PreencherGrade` returns a bool. `ImportarLegenda` changes `FormatoArquivo` and the caption only on true. An `ErroExecucao` goes to `TratarErro` naming "PreencherGrade", and the progress bar is reset on every failure path. Small RAII guards, `Ocupado` for the busy flag and `RedesenharDesligado` for redraw, make the restore steps independent of how a scope is left. That is simpler than repeating cleanup in every catch. I could also have done the lookup lazily but wrapped in its own try. That would still leave the grids half-filled, so reading ahead wins.

Import also reads the file twice: once for format detection and once for the reader, each decoding on its own. I switch to one read through `LerLinhasArquivo`, then `VerificarFormatoLinhas` and the `LerLinhas*` readers on the same lines. The rows become a `LinhaLegenda` struct rather than tab-joined strings, which also removes the split in the benchmark and the `"\t\t"` literal in `IncluirLinha`. A read with no rows now fails with its own message instead of wiping the grids. The invalid-line message keeps its "Linha inválida: N" suffix.

On export, the cache is written per row inside the `EscreverLegenda` callback, inside an `IniciarLote`/`ConcluirLote` batch. A cache fault therefore aborts the file mid-write. I'll write the file first and then store every pair at once with `GravarTodos`. A cache failure after a good write is captured as an `exception_ptr`. It is rethrown outside the busy scope, into `TratarExcecao`, and the function returns false. The unused `ConsultarCache`/`GravarCache` wrappers go. The benchmarks must move from `IniciarLote`/`Gravar` to `GravarTodos`.

`IniciarTraducao` duplicates its end-of-run steps in a catch-all. I'll move them into a local guard's destructor plus a `RestaurarBotaoTraducao` helper shared with `InterromperTraducao`. The source and target languages are read per row, so a change mid-run applies from the next row on. The error handler also records `CacheTraducao::VersaoEmUso()` in the report.

A test should drop the cache table through a separate connection, then import a three-block SRT with the off-line option on. It should check that the handler ran once, that a box names "Função: PreencherGrade", and that no "Erro ao importar" box appears. Both grids, `FormatoArquivo` and the caption must stay as before, and `EmProcessamento` must be false afterwards. The invalid-line test should check the exact message ending.